The "T2 - T1" box in the waveform view shows stale numbers. After switching to another recording, file or offline record, or to an empty one, the capacity and energy differences still come from the store that was shown before. In absolute cursor mode the cursors also keep times that belong to the old recording. Even within one recording, a cursor that sits outside the plot or has no sample under it keeps whatever an earlier paint found. The box should always show the difference for the store currently on screen, and zero when that store has no data.

Today the box builds its values from m_cursorEnergy and m_cursorCapacity, the per-cursor read-outs a paint leaves behind, and from the cursor times. Nothing resets those read-outs when bind() switches stores. It clears the hovered marker, the start and the markers, but the two float pairs survive. They also only get fresh values when a paint actually produces a read-out for a cursor. A cursor past either edge of the plot, or over a stretch with no sample, is skipped by the visibility check in drawCursors, so its old number stays. In absolute mode (m_measurementType == 1) the cursors are times, not positions, so after a switch they still point into the old recording.

I'll fix this at both ends. In bind(), when the store really changes and the mode is absolute, the cursors go back to where a fresh view puts them: 50 and 300 pixels times m_scale. Both read-out pairs are zeroed on every bind. Zeroing alone is not enough, though, because the stale-value problem also happens without any store switch. So drawCursors will compute each cursor's energy and capacity from the store at cursorTime(k) before it checks whether the cursor is visible. Then an off-plot cursor is still counted against what the store holds. A small helper, countersAt, does the lookup: the last sample before t, or zero. I'd rather have the paint compute the values in one place than patch every path that could leave a value stale.

The edge cases in countersAt are: no store; an empty store; t past lastTime(), which gives zero because there is no sample there yet; and t at or before headTime(), which uses index 0. The index comes from lastBeforeOr0. It is also checked against each channel's own count before reading values, in case the energy or capacity channel is shorter. The store is read under its shared lock, as other readers probably do. The lookup runs twice per paint, which I expect to be cheap next to drawing.

I'll also pull the arithmetic of the box into cursorDifference(), returning ms, Ah and Wh. drawDifferenceBox then only formats those values, and tests can query the numbers without reading pixels. The header gets the struct and the private helper declaration.

A test should swap the view's store provider between a charging recording, a different one and an empty one, painting in between. It should run in both relative and absolute modes, with the absolute cursors placed deep into the recording. It should check that the capacity, energy and time span follow the current store, and that the empty store gives zero.